The `cable` command of ravemo-cli cannot apply a calibration to the sweep it measures. A cable measured through an uncalibrated fixture therefore gets its loss, fit and length computed from raw readings. Users want to pass a calibration file with `--calibration CAL` so that a sweep file's readings are corrected before the analysis runs, as other commands probably already allow. Bad input needs clear errors and the bad-input exit code: a calibration file that does not exist, or a file that is not a calibration file.

Today `RunCableCommand` builds its `CliArguments` with the value options end, length-m, velocity-factor and region, and the flags json and help. It then fills an `AnalysisRequest` with the cable and velocity-factor settings and hands the positional file to `ReadAnalysisInput`. Nothing puts a calibration into the request, so the cable analysis always runs on uncorrected data. The usage text has no mention of calibration either.

I don't want cable-specific parsing. The shared `kCalibrationOption` name goes into the value-option list, and the option is read with `ReadCalibrationOption`, which returns something carrying an optional `failure` exit status. If that failure is set, I return it immediately. I read the calibration after the end, length and region checks but before `ReadAnalysisInput`. That way a bad calibration is reported before any sweep is loaded, and the cable command uses the same error messages as wherever else those shared helpers are used. The usage string gets a `[--calibration CAL]` line and a description. The description says it corrects a sweep file's readings, because applying it to a .s1p input may behave differently. How `ReadAnalysisInput` treats a calibration with Touchstone input still needs a look.

The tests in the bad-arguments table should pin two cases. A missing calibration file must fail with kExitBadInput and a message that the named file "does not exist". Passing a non-calibration file, such as the open.s1p fixture itself, must fail with "not a calibration file". A positive test would also help: a calibrated run over a .vec sweep that changes the reported loss.